While another program (such as a companion reading the configuration) holds the configuration file open, a save keeps retrying for up to about 100 ms while still holding the process-wide configuration lock. Every other thread that wants to read or change the configuration waits behind another program's hold. Saves should still retry within the same time limit, but other threads' reads and changes should be able to go ahead during those waits, and no change should be lost.

Today updateConfig reads the file under ConfigFileRead's lock, applies the change and calls writeConfig with the lock still held. writeConfig ends in replaceOrWriteInPlace, which loops until the write succeeds. Each pass tries MoveFileExW of a temporary file over the target. After kReplaceOnlyWindow it tries writeConfigInPlace instead, gives up after kWriteBudget, and sleeps an uneven 1 to kMaxPauseMs ms between passes. All of that sleeping happens under the lock. I can't simply release the lock around the sleep, because the text being written was computed from an earlier read. Another thread's change saved during the pause would then be overwritten and lost.

So I am splitting the write into an object that owns the state across attempts. It holds the start time (the budget runs from when the object is constructed, before the first read), the uneven pause generator, the temporary file and its text, and whether the failure was already logged. Its attempt runs under the lock and returns false when the caller should wait. Its pause runs with the lock let go. updateConfig loops: read, change, attempt, and pause outside the read's scope. Each retry therefore re-reads and reapplies the change over whatever was saved meanwhile. If the change then reports nothing to do, it simply returns.

The destructor deletes any leftover temporary file. The folder check becomes a small isFolder helper. The pause goes through a hook that defaults to sleepFor. I still need to check whether writeConfig's other callers should use the same loop.

The test holds the file open and swaps in a pause hook. The hook runs a setConfigKey on another thread and waits for it. That would deadlock if the lock were still held. The test then checks that the file ends with both keys.